The log inspector converter tests check every field against each mandatory/locked flag pair, but only with all fields set together. If two fields are swapped, or one field's flags are written onto a neighbouring member, that test can still pass. I want a test that moves each log inspector setting on its own, with its own value and flags, in both directions. It should cover the predefined rules, the network logon session lists and the custom rules. This should match the same per-field check being added for the prevention, sigma and inventory scan converters.

The existing test, EveryFieldTravelsWithEachFlagPair, goes through the flag pairs and ends by checking whole structures, such as custom.QXPOLV_Val[2].logName being "Application". It applies one settings object where every member is filled at once. That proves each member reaches the product, but it does not isolate a member. A converter that writes bruteForce.countFailure into m_periodSecond, or puts the flags of networkLogonSession.enable on m_startTime, could go unnoticed. With everything set together, the wrong data can land where a check expects it.

The prevention, sigma and inventory scan converter tests are all getting the same shape of test from a shared helper in own_value_table.h. So I describe LogInspector::Settings as an OwnValueTable and let table.Check drive it through Apply and Get. That is better than extending the flag-pair loop by hand in this file. The row logic stays in one place, and all four converters get the same guarantee. The helper probably sets one field at a time under each flag pair. It then checks the named product member and its flag bits, and reads a product-side value back into settings. I still need to confirm that against the header.

Scalar members become Field rows. Each row gives a name, a lambda returning the settings member, the value to write, the product struct that owns the flag bits, the product member, and the raw value expected there. The values are distinct on purpose: 7 for countFailure, 61 for periodSecond, 72000 for startTime and 3600 for endTime. A swap between brute-force members or between the logon times then shows up as a wrong number. The boolean switches use false. They expect 0u in the profile record's m_enabled and uint8_t{0} in each predefined rule's m_enable byte. Writing false also checks that a flag still travels with the field when its value is zero. Each rule names its own owning struct: windowsEventLogAbuse, newServiceInstalled, explicitCredentialsDetected, possibleKerberosForged and changesPrivilegedAdmGroup. That way the flag bits are checked on the right object, not on the predefined block as a whole.

Lists and rules need Custom rows with four callbacks: fill the settings side, check the product, fill the product, and check the settings read back. For the three logon lists, I write small lambda factories. They fill the qor::string16_t vectors, compare them with Wides, fill the cVector<cStringObj> through FillTexts, and compare with TextsOf. The two directions use different contents, so a read that merely echoes the written value fails. The edge cases worth pinning are a non-ASCII user name ("Пользователь"), a domain backslash, and an empty string inside trustedIps. That empty entry must survive and not be dropped.

Custom rules are the richest row. On write, one enabled rule with eventIds {4625, 1} must land with m_enable 1 and the right name, log and source. Both event ids must arrive in order. On read, I resize the product vector to one rule and check that resize returns 0. I set a single event id, 7, and expect enable true, the three strings, and exactly that id list. I use ASSERT on the counts so a short vector stops the lambda before it indexes past the end.

Nothing in the converter itself has to change for this. It is a test only, and the existing flag-pair test stays as it is. The test pins down that every row reaches its own product member with the value given, and that the flag bits are checked on the struct named for that row. Values read from the product must come back into the matching settings member, not a neighbour.